The benchmark worker and the master's pool code each call pvm_setopt with PVM's raw routing options themselves, and the bench defines its own route enum. The route should be chosen through the communicate library's routing setting instead. The worker programs should also take clearer names, bench_daemon_worker and bench_direct_worker, which the spawn path must hold.

Right now the worker runs myinit and then, if direct_route is set, calls pvm_setopt(PvmRoute, PvmRouteDirect) by hand. On the master side, use_route maps the bench's own route enum onto PvmRouteDirect or PvmAllowDirect. So PVM's routing flags are known in two places, and the library has no say in what route a task uses. I'm moving to a route type owned by communicate, with set_route to record the choice. The worker records it before myinit, and the start-up puts it in force. That means the setting has to be in place before start-up runs. I think myinit applies it, but I still need to check that.

The bench drops its own enum and aliases communicate::route, so daemon_pool and direct_pool keep compiling. In start_pool the master only sets the route, because the spawner applies it, and then use_route(route::daemon) both sets and applies it. The rename also reaches the pool names, the comments, and probably the build targets and scripts/bench. A test should pin down two things: direct-pool workers get links, and the daemon pool never gets one.